The batch move and rename jobs depend on the whole GUI platform object, even though they only touch files. Each also carries its own dialog for the opening questions. The batch code should need only file access, so it can run and be tested without the GUI layer.

BatchMove currently holds a Platform& and uses it for file work: fileStatus, isFile, moveFile and copyFile, plus passing it to tidyFolder and looksLikeImage. It also has a static askStart that takes a Platform and asks, through askBatchStart, whether to move and into which folder. That couples a file-moving class to the GUI layer's dialogs. BatchRename has the same shape. I want the batch classes to depend on a narrower file interface, Files. The questions belong with the caller, MapDocument, which already owns platform_ and can call free askBatchMoveStart/askBatchRenameStart helpers.

I could keep askStart and only swap the member type. But askStart needs dialogs, and keeping it would pull Platform back into the header. So I drop it, forward-declare Files, and rename platform_ to files_. The runBatch lambdas must then take Files&. The helper functions tidyFolder and looksLikeImage, and RenameChains, probably need to accept Files as well, and I still need to check them.

A test should build BatchMove with a fake Files and no GUI. It should confirm three things: failures are still counted for non-images and for failed moves, links are copied rather than moved, and a file already at the target is recognised by its identity.